A keyboard user who tabs into a topic body's text area cannot get out again. Tab inside the body types a tab character, which is correct because bodies keep tab stops and the RTF must hold them. But the keys that should move focus to the next or previous control do nothing useful there. The user then has to reach for the mouse to get to the field before the body or to the Spellcheck button after it. Tab should keep typing a tab. Ctrl+Tab should move focus forward out of the body, and Ctrl+Shift+Tab or Shift+Tab should move it back, without typing anything extra.

BodyTextEdit is a QTextEdit that accepts tabs, so plain Tab inserts a tab and is eaten before focus traversal can see it. It only overrides the mime-data hooks and focusInEvent, so every key goes straight to QTextEdit's own handling. Even when focus traversal is asked for, QTextEdit's focusNextPrevChild refuses to move focus while the editor is typing tabs. That is why the modifier combinations don't get a keyboard user out of the body. I don't want to turn tab-changes-focus on, because bodies need literal tabs and the RTF output must keep its \tab.

So I'll override keyPressEvent in BodyTextEdit. For Key_Tab or Key_Backtab with Control held, I'll treat Backtab or a Shift modifier as meaning "back". I'll call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's refusal. If it moves focus, I accept the event and return. Otherwise, and for every other key, I fall through to QTextEdit::keyPressEvent. Plain Tab still types a tab, and Shift+Tab without Ctrl keeps whatever QTextEdit already does with it. The test should check that it lands on the previous widget. Ctrl+Shift+Tab can arrive as either Key_Backtab or Key_Tab with Shift, so I handle both. The header comment on BodyTextEdit should document the keys, and the source needs QKeyEvent.

The test should build a real form with a QLineEdit before the RichTextEditor and a QPushButton after it, laid out in a QVBoxLayout, then show it and make it active. First, pressing Tab in the body must leave focus on the body, make plainText exactly "\t", and put \tab in the rtf. Then, for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Shift+Backtab, it should refocus the body, press the key, and check which widget gets focus: the button for the first, the line edit for the rest. Last, it should check that plainText is still a single tab, so none of these keys typed anything.